Loading a large text into the code editor's line list costs far more memory than it should. Setting the text always copies the whole string, and the load also builds a table of every line end before adding any line. Callers holding a text they no longer need, such as a just-read file, should be able to hand it over with SetText on an rvalue, on both the list and the editor. A handler that changes or clears the list while a load is still adding lines must also leave it consistent.

Today SetTextStr takes the text by const reference and keeps a copy made with substr. FindLineEnds fills a TLineEnds whose Ends vector holds one offset per line, plus CR/LF flags, before AddLoadedLines makes the lines as slices of loadedText_. For a big file that means the caller's string, the copy and an offset table are all alive at once. I want a first pass, CountLoadedLines, that returns only how many lines there are and how many bytes they use. AddLoadedLines then finds the breaks again as it adds lines and reports SawCr and SawLf through out parameters. A new SetText(std::string&&) trims the moved string to Used and passes it on. The extra scan is cheap enough once FindControlByte tests eight bytes at a time.

Handlers run during the load. If one Puts over a line that is still a slice, ReplaceText can bring loadedLineCount_ to zero and free loadedText_ while lines are still being cut from it. So a loading_ flag keeps ReplaceText from freeing it during a load. If a handler clears the list or starts another load, the old load must stop, so textChanges_ counts clears and loads and the loop checks it. LoadFromStream and SetTextStr need the new out parameters. The editor gets a matching overload.

Tests should cover: a moved text that ends at a zero byte; CR-only and LF-only streams still setting lineBreaks_ correctly; a handler that replaces an early line mid-load; and a handler that clears mid-load, which must end with no lines from the old text.